The congratulations screen, the no-duplicates screen and the scan screen's framed chart box each paint their own grey background by hand. The code is duplicated and the greys can drift apart. These screens should use the app's shared background views, so that the look stays consistent in one place and can be tested.

Today CongratulationsVC derives from QWidget and overrides paintEvent. The override only fills rect() with Palette::commonBackgroundColor() using a QPainter. NoDuplicatesVC does exactly the same. The scan screen has its own file-local ContainerView. It draws a rounded rect with a 1-point border and radius 3 using colours that awakeFromNib sets. Since a shared set of backgrounds exists in Toolkit/Backgrounds.h, I will rebase CongratulationsVC on ViewWithCommonBackground instead of adding yet another fill. That means I drop the paintEvent declaration and definition and the QPainter include, and the constructor passes its parent to the new base.

resizeEvent must now chain to ViewWithCommonBackground::resizeEvent and not to QWidget::resizeEvent, so the base still sees the resize. NoDuplicatesVC gets the identical treatment. The scan screen switches to GrayContainerView and calls setLayerBorder with grey 60, 1.0 and 3.0. Tests should check that the common background renders grey 70, and that the scan panel shows grey 60 at its bottom edge, grey 79 inside, and contains the chart.